In the building element dialog, the decorations list and the free-text box have no access key. Their group titles carry no ampersand, so keyboard users cannot jump to them with Alt. Each should get a title key that works in every language and does not clash with other keys in the dialog.

Today CBuildingElementDlg builds the "Free additional text" and "Decorations" QGroupBoxes with plain titles. The description field has a label buddy with "&Description", and the decoration buttons use "&New ..." and similar. The list box and the plain text edit sit inside their groups and have no label, so no access key reaches them. I give the titles mnemonics: "&t" on "text" and "&s" on the end of "Decoration&s". The obvious letters look taken: D by Description, N by New, and probably others by the position group, which still needs checking. A group title mnemonic only moves focus into the group when the group sits in the tab chain just before its first control. SetTabChain handles that by inserting the parent QGroupBox ahead of its first child.

CBuildingDlg gets the same treatment for its two groups. The translation files will probably need the new source strings, and German, French and Dutch each need keys that don't collide. A test should check, per language, that every unlabelled scroll area in a dialog has a key through a label or its group title. It should also press that key and confirm focus lands on "decorations" and "freeText".